The file-handling calls that report success or failure, such as opening, writing and closing, can have their results silently ignored. Callers that ought to act on a refusal compile without any warning. The wanted outcome is that ignoring these results draws a compiler warning. Benchmarks and tests that drop a result on purpose should say so plainly and still build cleanly.

Today open_for_reading, open_for_writing, create_output, find_output and the output_is_* queries are plain functions returning bool or an enum, so the compiler accepts a call whose result is dropped. Marking them [[nodiscard]] in the header makes every dropped result a warning. It also shows where real code forgets to check, which is the point. The catch is that this copy_file benchmark drops several results on purpose. It calls open_for_reading, open_for_writing, close_file and write_text in a loop without looking at them. I cast each of these to void and add a comment saying why ignoring them is acceptable. The input and table files are created earlier in the function, and /dev/null accepts everything. If a step were refused, the timing would come out far too short rather than giving a plausible wrong number.

I cast at the call instead of wrapping each call in a check with SkipWithError. A branch inside the timed loop would add work and muddy what the benchmark measures. The single-line while over read_piece gets braces so the cast on write_text reads clearly. The other benchmark file and the read tests need the same treatment. A small close_read helper keeps the tests readable. Building with warnings enabled is the check that nothing is missed.